Labels across the app each set a raw point size and build their own colour stylesheet, so the same kind of text gets slightly different treatment from screen to screen. In this header view the title and the selected-title labels should use the shared, named text roles instead, with no visible change.

Right now ChooseDocTitleOrHosLevelHeaderView gives m_lblTitle a 15-point system font and m_lblSelectTitle a 14-point one. Each label then gets a hand-written "color: %1;" stylesheet, using textColor for the title and themeColor for the selected title. That is the same boilerplate other views repeat, and the bare numbers say nothing about what kind of text the label holds. The shared Theme now has named text roles and a call that sets font and colour together. Body maps to 15 and Caption to 14, and the colour helper writes the same "color: …" sheet. So I can swap each label's two lines for one Theme::setTextStyle call without changing how anything looks.

I use the combined call rather than Theme::font plus a separate colour call, because both labels need both a size and a colour. The object names and the row layout stay as they are. A test should check that lblTitle still reports a 15-pixel, non-bold font and lblSelectTitle a 14-pixel one, and that each stylesheet still names its colour.